A prepared INSERT ... VALUES statement re-resolves every named target column each time it runs, and again for every row in a multi-row VALUES list. Repeated executions pay that lookup cost for nothing. Column targets should be resolved once and reused while the target's row stays the same.

Today InsertValues evaluates each column token through FEvaluator->EvaluateTokenValue and DmlStoredColumn inside the inner loop over values. That happens once per column per VALUES row, on every execution, even though the resulting TQRVValue pointers only depend on the target cursor's active row object. I want to cache them in the insert manager as FColumnTargets. The obvious key would be the row pointer, but a reopened cursor can allocate a new row at the same address. So the cursor value hands out an ActiveRowSerial: a number from a process-wide atomic counter, assigned on Open and reset to 0 on Close or on a failed Open. The cache is rebuilt when FColumnTargetsRow is 0 or differs from that serial.

The column-resolution loop then moves ahead of the row loop. A test should run a prepared multi-row INSERT several times, closing and reopening the target in between, and confirm values land in the right columns each time.